The second look at a window's title bar makes reading worse in two ways. First, it throws away every word that has no letter or digit, so a title like "general - Design" loses its dash. The only words that should go are the button symbols at either end of the title. Second, the merge lets a second-look line replace a first reading that was already quite sure, just because the new one scores higher. Confident first readings should stay, and only doubtful ones should be open to replacement.

Right now readLines takes a local Symbols flag. With Drop, it filters words through hasLetterOrDigit before they ever reach a line, so symbols inside a title vanish along with the buttons. I want the filtering to happen per piece after splitAtWideGaps has cut the line at wide gaps. So the flag moves into the layout header as EdgeSymbols, and splitAtWideGaps takes it with Keep as the default, which leaves existing callers alone. finishPiece trims symbol-only words from the back and then the front. If nothing is left it returns no piece, so the bare "[]" button piece disappears. Trimming after the split, not before, matters: the gap test has to see the button words, or a button sitting near the title could change where pieces break. readLines then keeps every word and passes the mode through to the flush lambda.

For mergeSecondLook, the rule "more confident than each overlapped line" becomes a stricter one. Each overlapped line must also be below a new kDoubtfulBelowConfidence of 0.8F. A first reading at 0.8 or above is never replaced.

The tests need to show three things. Inner "-" survives while "@|", "(-)" and "[]" go under Drop, and all words stay under Keep. A 0.9 menu line resists a 0.95 candidate. A doubtful 0.79 line is replaced only by a surer candidate, so a 0.78 candidate is dropped.